The fault-injecting test device can make keyboard reads fail, but screen creation always goes through to the real device. That leaves no way to test how callers handle a refused display mode or running out of video memory. Tests need to make screen creation fail on demand with a chosen result code.

FaultDevice wraps an inner KvDevice. For the keyboard it can already inject a state to report and a count of reads that fail. CreateScreen has no such control: it always forwards Width, Height, Depth, FullScreen and the two surface refs to InnerDevice. So the failure paths around screen setup, such as a rejected mode or no video memory, cannot be reached in tests. I want a one-shot setting that holds a KvResult. The next CreateScreen returns it without calling the inner device, then clears it back to KV_OK with std::exchange.

I choose a single pending code over a failure counter like KeyboardFailures. Screen creation is rare, and what matters is which code comes back, not how many calls fail. Calling the setter with KV_OK simply clears it. Primary and Back are left untouched on failure, so callers must not read them. A test should check three things: the injected code comes back once, the inner device is not called, and the next call succeeds normally.